French hyphen findings from the grammar checker have three problems. The explanation for a number pair ("vingt deux") or an imperative with its pronoun ("donne moi", "va y") cannot find the right rule, because the finding carries a word position where the explanation expects the rule's entry. The finding also sits on the first word, while the rule belongs to the second. And a subject pronoun followed by its verb ("On dit que…", "ce qu'on dit") is wrongly flagged as the noun "on-dit". Each finding should tell its own rule, stand on the word that rule concerns, still cover the whole pair, and leave subject and verb alone.

Today `FireHyphen` takes a start word and a detail. It stores the detail in `gErrorDetail` and the start in `gErrorExtent`, and it fires rule 39 at that same start. `FrenchHyphen` uses it in three places, and each time it passes a word index as the detail. For number-word list entries below 83, the check that the word joins the previous one tests `MayReport(39, i - 1)` and fires at `i - 1`. For the compound-word analysis and for the pairs in dictionary section 7, it fires at `i`. The explanation reads the detail as the entry of `gFrenchNumberWords` whose rule it should print, so it gets a position instead and names the wrong rule, or none.

I'll split where the finding stands from where its span begins. `FireHyphen` gets a third argument, the position to fire at. The old two-argument form stays and forwards the start, so the English caller does not change. In the number-word case, the extent stays `i - 1`, the detail becomes the entry `e`, and the finding stands at `i`. The `MayReport` check has to move to `i` as well, so that suppression is asked about the word that actually carries the finding. The compound case passes `e` as the detail. A section-7 pair found in the dictionary has no list entry, so I'll give it 102. The list search covers entries 0 to 101, so 102 is one past them. The explanation side still needs a look to confirm it treats that value as "no rule to tell" and does not read past the table. The 'S' variant for entries 40 and 61 stays as it is.

The "on dit" false positive comes from `SectionPairFits`. The dictionary holds "on-dit" as a noun, and nothing stops a pronoun followed by a verb from matching it. I'll reject the pair when word `i` has category 1 to 3 and word `i + 1` has any verb reading, meaning any class of 128 or above. I'm reading categories 1 to 3 as the pronoun categories, which matches the intent but is worth confirming. "Dit" can also be a noun, so checking only the first reading is not enough, and the test has to scan all readings. I'll add a small helper that checks `WordExists` first and stops after eight readings. Putting the test first in `SectionPairFits` means it also applies before the "bien"/"mal" and "fait tout" special cases. That seems right, because none of those begin with a pronoun.

I chose an explicit position argument over shifting `first` inside `FireHyphen`. English findings must stay on their first word, and the compound case fires at `i` anyway. The choice of where a finding stands belongs to each caller.

The dispatcher test should pin down three things for French: the finding stands one word after the start, the extent is still the start, and the detail is the expected entry. Those entries are 2 for "vingt deux", 7 for "dix sept", 41 for "donne moi" and 40 for "va y". English positions should stay unchanged. An acceptance test should check that "Ce qu'on dit est vrai." and "On dit que Paul est parti." produce no findings at all.